A process that forks while another thread is inside the simulated services can end up with unusable services in the child. This happens, for example, when the module's release worker is polling them while it waits for the GPU. The child has only the forking thread. If the table lock was held by some other parent thread at the moment of fork, the child's first allocation or free can hang. A child forked at any moment should be able to allocate and free device memory normally, and a test should cover this.

Today the shared tables are guarded by the rwlock g_mu, and nothing coordinates it with fork. If a parent thread holds g_mu, reading or writing, when fork happens, the child inherits a held lock whose owner does not exist there. The child's next call into the services then blocks forever. Unlocking in the child is not an option, because the rwlock records its writer by thread id and the child's thread is not that writer. So I register pthread_atfork handlers. The prepare handler takes g_mu for writing, which waits until no other thread is inside the tables. The parent handler releases it. The child handler reinitialises it so the child starts with a fresh, free lock. I am only covering g_mu here; whether g_recordMu needs the same treatment still needs a look.

ThreadSanitizer tracks the lock across fork on its own terms and would treat the reinitialised lock as still held. Under ZOLSIM_TSAN I therefore leave the handlers out, and the test skips when __SANITIZE_THREAD__ is defined. That means the TSan build keeps the hang risk, and the skip message should say so plainly.

The test starts a thread that calls zolsim_live_allocations in a tight loop until told to stop. It then forks up to 50 times. Each child sets alarm(5) so a hang becomes a failure rather than a stalled suite, allocates 4096 bytes, frees them, and exits 0 only if both succeed. The parent waits for each child, counts any child that did not exit 0, stops forking at the first failure, then stops and joins the poller and expects no failures.